The scenario-script tool can play a script on the model and print what each action reads back, drive it in the Qt window, or parse it into JSON lines for an outside player. What it cannot do is show the final state: after a script has run, there is no way to get the whole drive exactly as the faces copy it. A player or test that wants to compare end results has to piece them together from per-action output. I want a `--report` mode that plays the script on the model and prints only that whole-drive copy, with the usual exit status.

Right now `main` checks for `--window` and `--parse` in the first argument and uses that to decide where the optional SCRIPT argument sits. It then reads the file or standard input and hands off to `PlayInWindow`, `ParseScript`, or `PlayScript(in, std::cout, std::cerr)`. That last overload starts its own panel and writes every reading action's output to stdout. The panel is gone once it returns, so nothing afterwards can ask it for the drive.

I'll add a third flag alongside the other two and give it a small `PrintReport` function. It starts the panel itself with `StartUp`, plays the script through the `PlayScript` overload that takes a panel, and then prints `DriveReport(*panel)` from fitting/report.h. The per-action output should not mix with the report, so I'll pass a `std::ostream` built on a null buffer. Its writes are simply dropped. Diagnostics still go to `std::cerr`.

I could instead add a reading verb to the script language that dumps the drive. I'm not doing that because it would change the grammar and what `--parse` emits for outside players. Those players now get fault names by message from the `ParseScript` header, and I'd rather not touch that output. Reusing `DriveReport` also keeps the printout identical to what the faces copy, instead of a second rendering that could drift.

The report is printed even when the script stops with a malformed line or a broken chain. The status from `PlayScript` is still returned, so callers can tell the run failed while still seeing the state the drive reached. Argument handling has to count `--report` when computing `first`, so `--report SCRIPT` reads the file and any extra argument falls through to `Usage()`. The usage text and the header comment need `--report` added. A test should check four things. Stdout holds exactly the `DriveReport` text and none of the per-action lines. The exit status matches a plain run of the same script. Stdin and file input behave the same. A malformed script still exits with `kScriptMalformed` and still prints the report of the freshly started drive.